Reading a search hit's id currently goes through the same lookup-column path as any field read. The whole columnar directory is read up front, and every block a document's key needs, absent bitmap included, is verified. The first query in a fresh process therefore pays for reading and verifying far more of the segment than an id needs. Damage anywhere in the directory also fails lookups of columns it never touches. Id reads, alone and in pages of hits, should touch only what they use.

At present SegmentReader::column and lookup_column rely on ColumnarReader::open, which walks the whole directory once on first use. check_doc then makes a document readable through every accessor a field read uses. An id read only wants the dense ordinal and its term, so the absent bitmap and the rest of the directory are wasted work. The columnar side is moving to a walk done only as far as lookups need, through ColumnarReader::find, with copied pages. So I'll point the column() error comment at find and describe the directory as walked only as far as lookups need, not read once. I'll also add two entry points to the segment reader. check_dense_ordinal covers exactly what dense_ordinal(d) and ordinal_to_string read. dense_keywords takes a span of DocIds and returns per-doc Result<optional<string>>, so a page of hits can fail one id at a time. Its blocks are verified but not kept, leaving copying to the columnar reader. That needs the string include.

The lazy-read tests should pin down two reads of a key, as check_doc and as an id. For each, the set of blocks recorded per document must match what a lookup asks for. A flipped byte in the absent bitmap must fail only the reads that consult it, while id reads still succeed. Damage in ordinals or the dictionary must fail exactly the lookups that touch the damaged block.